The screensaver host and the player both open live sound capture from the system sound server. The capture code lives under the player's sound directory and in the player namespace, so the screensaver depends on the player's internals just to read a monitor source. Capture is shared host machinery and should live with the other shared host code. Both programs should keep behaving the same: same default monitor, same rate and channel count, and the same fallback to silence when capture cannot open.

Right now this screensaver show file includes the player's sound capture_source.h. SaverClient holds a player::CaptureSource pointer. It sizes its waveform buffer from kWaveformSamples times player::kCaptureChannels and reports player::kCaptureRate and player::kCaptureChannels as its format. HostShow also takes a player::CaptureSource pointer. Its header forward-declares the class inside namespace player. Nothing here needs anything player-specific; the screensaver only wants the Open/Latest interface and the format constants.

The class is moving into hostkit under a capture directory, in the hostkit namespace. I could leave a player alias or a forwarding header behind, but that keeps the dependency the move is meant to remove. So I'll retarget every user directly. In this file that means the include, the constructor parameter, the member, the buffer size, Format, the SoundWindow channel count and the HostShow signature. The header's forward declaration moves to namespace hostkit as well. The screensaver main, the player's LiveClient (header and source), the player main's ListDevices use of kDefaultMonitor, and the PulseAudio robustness test all need the same rename. The build files probably need updating so the capture source is compiled into hostkit rather than the player.

The logic stays unchanged. A null capture still means silence, and Latest still fills the newest kWaveformSamples frames. The existing robustness test, where the sound server vanishes while capturing, should keep passing against hostkit::CaptureSource::Open. The real check is that nothing in the screensaver includes player headers any more.